When the older Tavik 2.0 data file sits under a very long path, the migration copies it over the Tavik 5.0 target anyway. The import that then reads the older file's settings cannot open it, so the run fails only after the target has been replaced. A path too long to open should be refused before anything is copied, the target left unchanged, and the reason stated in German.

Today whyNotReplaceable checks the target's path itself. When the absolute, encoded path is longer than longestDataPath, it returns a German text saying a data file under that path cannot be opened. The older file never gets this check. refuseUnreadableOlderFile in BatchRun only tries engine.openDatabase on Datenpfad_alt and catches EngineError. The copy works through a path of any length, so the failure probably shows up later, when the import opens the file. I'll pull the length check out into its own function, whyPathTooLongToOpen. It returns an empty string when the path is fine, and whyNotReplaceable keeps using it, so the wording stays in one place. BatchRun calls it first and stops with EngineFailure, adding olderFileNotCopied to the text. That text now says "Sie wurde nicht … kopiert", which only reads right after the engine's own message. I'll reword it so it names the Tavik 2.0 and Tavik 5.0 files explicitly and also reads right after the new length message.

The test builds four nested folders of 120 'o' characters each and moves the source into them. It expects exit code 3, and the stderr must contain "länger als" and "nicht kopiert". The target's bytes must stay as they were. At the end the test moves the source back.